Keys tapped quickly in the UI's boxes and dialogs are sometimes lost. A key that goes down and up between two frames never reaches the focused control. Examples are Backspace, Home, Return, or the page keys on a slider, whether they come from a fast typist, an input tool or synthesised events. Shift+Tab tapped quickly can also lose its Shift. Every key press should count once in the next frame, as mouse button presses already do. When the window loses focus, no key should be left stuck down.

Today `SdlUi::ProcessEvent` passes every event, keyboard events included, to `ImGui_ImplSDL2_ProcessEvent` whenever the window is bound. ImGui's SDL side writes a key's down and up straight into its state. ImGui reads only what is down when a frame starts. So a press and release that both land between two frames leave the key up, and the press is lost. The mouse buttons already avoid this. `OnButton` keeps `m_held` and `m_pressed`, and `FeedMouse` shows a button as down for one frame if it was pressed since the last frame. The test helper `Stroke` works around the same gap by spreading a key over two steps.

I'll apply the button approach to keys. `ProcessEvent` catches `SDL_KEYDOWN`/`SDL_KEYUP` before ImGui sees them and records them by scancode in a held bitset and a pressed bitset. The size is 512, which must equal the size of `io.KeysDown`; a static_assert enforces that, since ImGui's key map numbers keys by SDL scancode. Scancodes outside that range are ignored. `FeedKeys` then writes `KeysDown` as held-or-pressed and clears the pressed set. It runs next to `FeedMouse` in `DrawFrame`. I could instead queue the events and replay them one per frame, but that would slow typing and differ from how buttons already behave.

Modifiers need care. A quick Shift+Tab may release Shift before the frame, leaving Tab pressed with Shift reading up. So I keep the current mods and also OR in the mods seen with each key press since the last frame. Shift, Ctrl, Alt and Super are set from that union, and the union is cleared after feeding. Text input still goes through ImGui's SDL handler, so typed characters arrive as before. On focus loss, `SdlInput::ReleaseAll` has to call a new `ReleaseKeys` next to `ReleaseButtons`. It clears both bitsets and both mod masks so nothing stays stuck. The header comments need updating to say keys are kept here.

The tests should drop the two-step workaround. `Stroke` becomes a single step that presses and releases within one frame. The slider test must still pass with End, Home, PageDown and PageUp sent that way. A new test should type "abc" into a focused edit box, tap Backspace, Home, type "x", and tap Return. It should expect the dialog to close with OK and the text to read "xab".